Today the crash-test runner can only kill the traced program's process group when it reaches a kill point. Tests also need to pause the program exactly at that point, inspect or change state on disk, and then let it finish normally. That would allow checks of how it behaves across a concurrent event at a precise moment.

Right now run_killed traces the program. When counter.Hit reports that the described event has reached the kill point, it sets r.killed and sends SIGKILL to the whole group with kill(-pid, SIGKILL). The point is the only thing a caller gets to act at, and acting always means destroying the run. I want an optional callback, at_point, defaulted to empty so existing callers keep killing. When it is set, the run is not killed. It runs the callback while the tracee is still in its ptrace stop, which is the natural hold: that process sits stopped in the call until we resume it, so nothing else is needed to freeze it. Afterwards the loop continues and the program runs to its end.

KilledRun needs a held flag next to killed. The hit check must skip once held is set, just as it does once killed is set, so the callback fires only once even if the counter matches again. Other processes in the group are probably not stopped, and the header comment should only promise that the process that reached the point is held. A test should confirm that the callback runs exactly once and that held is set while killed stays false. It should also confirm that the program's exit status and output are then recorded normally.